Large exports read many rows through TDataset, and every row costs more than it should. Each Next() fetches the driver's full record, with every column's description, and rescans all columns to find the date-time ones. I want reading rows to be cheaper, plus a way to read a column of the current row by its position without a name look-up or a field copy. Values must stay exactly as today.

Today Next() assigns FQuery.record() to FRegistro on every row. That rebuilds the description of every column, and then paraRelogioDeParede walks all fields, checking each typeID for OidTimestamp or OidTimestampTz. On a long read this repeats work whose result never changes after Open. FieldByName and Registro().value also cost a name look-up or a QSqlField copy per access. My plan is to lay the columns out once, in Open, through a new disposicao(). It keeps the record, sizes a per-row vector FLinha, and lists the date-time columns along with whether each carries a time zone. Next then only pulls FQuery.value(i) into FLinha, converts the listed columns, and copies the values into FRegistro so FieldByName and Registro keep working unchanged.

The header needs the two new members, the new signature of paraRelogioDeParede, and a Valor(int) that returns a const reference: the column as read, or a static null when there is no row or the index is out of range. Close must clear both vectors. If the column count changes, Next lays the columns out again, and at Eof FLinha is reset to nulls. A test should pin that Valor(i) equals FieldByName for every column and row, that one past the end is null, and that Valor(0) is null after the last row.